The player's context menu only offers play/stop, seeking, volume and fullscreen. Users want to slow down or speed up playback and to take a screenshot of the current frame from the same menu. The menu should group these with the existing actions in a sensible order.

Right now PlayerActions::menuActions() builds the menu as play, stop, a separator, the two 10-second seek actions, a separator, the three volume actions, a separator, and fullscreen. The test pins that exact order. I want a speed group, "减速" and "加速", with its own separator between seeking and volume, and a "截图" entry next to "全屏" after the last separator. Putting screenshot beside fullscreen feels right because both act on the picture rather than on the transport. A separate submenu would hide frequently used controls behind an extra click.

Beyond the menu order, the new actions probably need to be added to PlayerActions and wired to the playback controller's rate and screenshot handling, and most likely disabled when nothing is loaded, the same way playPause and stop are. In the test I update the expected menu text list. Adding checks that the new actions start disabled would also be reasonable.